When a memory table is created from another data set with CreateTableAs, internally calculated fields lose their kind. The copy either turns them into plain data fields or drops them. Copies should keep InternalCalcField on the definitions and fkInternalCalc on the opened fields, so the structure matches the source.

Today CopyFieldDef copies Size, Precision, Required and the child definitions, but not InternalCalcField. A source with definitions therefore produces a copy whose SQUARE def looks like ordinary data. The other path covers a closed source with persistent fields and no definitions. There CreateTableAs builds fromFields only from fkData fields, so internally calculated fields are dropped entirely. Even with the flag copied, TDataSet::CreateFields probably never sets the field kind from the def, so opening the table would still give fkData.

I'll copy the flag in CopyFieldDef and make CreateFields call SetFieldKind(fkInternalCalc) when the def says so. I'll also move the fields-to-defs loop into a static DescribeFields(const TDataSet&, TFieldDefs&) that includes internal-calc fields as well as data fields. That needs a const Fields() accessor on TDataSet. The unused defs vector goes. The test builds a source with N and an internal-calc SQUARE and opens it. It checks the source field kind, then checks that the copy has two defs, that the second is flagged, and that the opened field is fkInternalCalc.